When a device is reclaimed and its policy moves from another path selection plugin to round robin, the round robin settings from the earlier profile carry over. For example, a device that had the latency limit type shows "Latency" afterwards. A fresh claim by a SATP rule should give round robin with its default settings, as a real host does.

In the claiming test, the ALUA device naa.6006016048503200c0e4d3a2b1f0e9d8 is reclaimed and ends up as TVX_SATP_ALUA TVX_PSP_RR under the first vendor rule with tpgs_on. The old comment says the profile had it on MRU. But the profile also holds a round robin device config with the Latency limit type for this device. Today the test checks only the policy string after the reclaim, so it never notices that the stale round robin config survives. The fix probably belongs in the reclaim path: when a rule assigns a PSP, the device's per-PSP config should be reset to that PSP's defaults rather than kept from before. Patching only the getter would hide the problem rather than fix the state.

The test should check "roundrobin deviceconfig get" twice. Before the reclaim, Limit Type should read "Latency", which proves the setup really differs from the default. After the reclaim it should read "Default". I also want to update the comment so it describes the latency policy instead of MRU. Whether other PSP configs, such as Fixed preferred paths, should also reset on reclaim still needs a look. The EMC case clears its preferred path to the default before reclaiming, so it probably stays unaffected.